The printed plan summary shows each board's sheet count as a bare number, and other counted phrases read awkwardly, such as "3 row(s) without thickness". Counts should read as proper singular or plural phrases, so output looks natural in English and can be translated correctly.

In drawSummary, each board row fills its sheets column with QString::number(board.sheets.size()). That bare number has no unit and cannot carry a language's plural rules. I want the column to read "1 sheet" or "3 sheets". The usual Qt way is QCoreApplication::translate with a "%n sheet(s)" source text and a count, under the "PlanDrawing" context. That lets a translation file, or plural forms installed at startup, pick the correct form. The command-line entry point will need to install those forms right after creating its QGuiApplication, or English output would stay at the literal "(s)". The count arrives as a size type, so I cast it to int for translate.

The same mechanism probably drives the left-out label. Its test should now expect "3 rows without thickness". A test for the summary should check both the singular and the plural sheet text.